Answer inputs build one row or box for every item in a question, with no upper bound. A question carrying a very large number of items to order or match can flood the panel and stall the interface. Ordering and matching inputs, like the other answer inputs, should show at most a fixed number of items, and the student should be told that some items are not shown.

Today `buildRows` hands `ReorderList::setRows` the full `shown.size()`, so the ordering list creates a row widget for every entry. `MatchingInput` loops over all of `currentQuestion().options()` and creates an `AnswerBox` named `leftItem%1` for each one. Both sizes come straight from question data, so the widget count is unbounded. The other inputs (option lists, tagged text, matrix tables) are being capped through a shared `shownItems` helper and the `maxShownItems` limit on `AnswerInput`, so I use the same approach here rather than trimming the lists inside `AnswerInputContext`. The context keeps its full answer and option lists, so moving items, ordering and grading stay the same. Only the widgets are limited. The grading marks in `buildRows` still use `place`, so the marked rows still line up with the answers.

The call that builds rows has no widget to report from, so it uses the one-argument static overload to get the capped count. The constructor makes the labelled call, "items to order", which probably feeds a note that items are hidden. For matching I cap the left loop with "items to match" and make a labelled call for the right-hand options too. How the right column is built still needs a look, in case it also needs the returned cap. A test should use questions with more items than `maxShownItems`. It should check that exactly that many rows or `leftItem` boxes exist and that `leftItem` at the cap index does not. Below the cap, every item should still appear.